When a left-aligned line in a printed report is wider than the page, it is broken at the last space that fits and the rest continues at the left margin. For tabular rows (label, value, units, reference range) the overflow lands under the first column and ruins the layout. An indented paragraph also loses its indent on the next line. Rows made of several columns should shrink a little so they fit on one line. If they still don't fit, the overflow should continue under the column where their last field starts. Single-field lines should wrap under their own indent.

Today the layout loop splits each paragraph on newlines. It trims non-left-aligned paragraphs and hands every paragraph to wrap(para, width, format). wrap measures characters and breaks after the last space that fits, cutting a long word if it has to, and drops the spaces at the break. Every piece it returns is placed at the same left. That is the cause: a report row like "Hemoglobin    = 14.2 g/dL    (12.0 - 16.0)" that runs past the page puts its tail at the margin, under the test name, and a reader can no longer tell which column it belongs to.

I'll handle this only for left-aligned paragraphs, since those are the ones laid out with spaces. Centered and right-aligned text keeps its trim-and-wrap path. The test is whether job_.advance of the right-trimmed paragraph exceeds width by more than 0.01, which gives a little slack for rounding. Those lines go to a separate routine, and everything else stays as it is.

To know where a continuation should hang, I need the start of the last field. I'll treat two or more blanks as a field separator. Scanning back from the end, the last field starts at the last non-blank character preceded by two blanks. If there is none, the row has a single field starting at its first non-blank. A field that begins with "= " or ": " is really a label separator, so the hang should sit at the value after it. That way wrapped values line up with the value, not with the sign.

For a row of several fields, shrinking the font is better than wrapping, because one line keeps the table readable. I'll start from the size that fits by proportion, pointSize × width ÷ advance, floored to a quarter point. Glyph widths are rounded, so proportion alone may not fit, and I step down in quarter points until advance fits. Quarter points also keep the number of distinct font sizes small. The floor is two thirds of the original size, because smaller becomes unreadable. If nothing fits above that, I keep the two-thirds size and wrap. A single-field row is never condensed. It wraps at its normal size, hanging at its leading indent.

Wrapping with a hang needs wrap to accept a different width for the first line than for the rest, so it gets firstWidth and restWidth. The existing call passes width twice. Continuation pieces are trimmed and placed at left plus the hang, measured in the format actually used. Their ascent and line height come from that format's metrics. The first line keeps the paragraph's ascent but takes the larger line height of the two. The edge case is a hang close to the full width. wrap must still place at least one character per line, or it would loop forever.

Tests should pin down several things. A multi-field row slightly too wide comes out as one line at a reduced, quarter-point size no smaller than two thirds. A row too wide even then wraps at two thirds, with continuations at the x of its last field, or of the value after "= ". A single-field indented line wraps under its indent at full size. Centered lines and lines that fit are unchanged.